When a command is refused as coming from another site's page, the access log entry always says "Origin: …", even when the request carried no Origin and the value shown is really its Sec-Fetch-Site header. When neither value can be read it just says "-". The trace message for this refusal gives no value at all. Whoever reads the log cannot tell which header led to the refusal. I want the entry and the trace to name the header that actually decided it, with its value. The wrong-host refusal should read the same way.

Today Server_GuardRoute asks Server_IsCrossSite for a yes or no. Then it reads the headers a second time for the log. It takes Origin if it has a value, else Sec-Fetch-Site, else "-". It always passes the field name "Origin" to Server_LogRefusedRequest, which formats "接続元 = <peer> (<field>: <value>)". The decision and the logged explanation are worked out separately, so they can disagree. The mislabelled Sec-Fetch-Site value is the visible case. Server_IsCrossSite also reads the Host header again by itself, although Server_GuardRoute has already read it and counted how many there are.

I think the clean fix is to have the function that decides also say why. Server_IsCrossSite will take the caller's Host and a buffer with its size. When it answers 1, it writes "Origin: <value>" if the request had an Origin, else "Sec-Fetch-Site: <value>". I could instead keep two output strings, field and value, for the logger. That only spreads the same pair across more parameters. So Server_LogRefusedRequest shrinks to take one ready-made reason string, and the wrong-host branch builds "Host: <value>" into the same buffer. Both trace messages then print that reason, so trace and access log agree.

Inside Server_IsCrossSite I read both headers up front and compute the verdict as one boolean. A Sec-Fetch-Site other than "same-origin" or "none" makes it another site's request. When any Origin is present, it is also another site's request if there is more than one Origin, no single Host, or a scheme other than "http://". The same holds if the authority does not equal the Host, ignoring case. The reason prefers Origin whenever one is present, even if only Sec-Fetch-Site tipped the verdict. I accept that, and I say so in the header comment.

For the Host, I pass charHost only when longHosts is 1 and nullptr otherwise. The nullptr case must count as another site whenever an Origin arrives, matching the old "longHosts != 1" rule. The reason buffer is D_LONG_SERVER_HOST_NAME_SIZE + 32. A long Origin is simply cut to sizeWhy by snprintf, and a long Host in the wrong-host message may be cut the same way. The header comment needs rewriting for the new parameters, and every other caller of Server_IsCrossSite probably needs updating too, which I still have to search for.

Tests should pin down a few things. A request with only a foreign Sec-Fetch-Site yields "Sec-Fetch-Site: cross-site". A foreign Origin yields "Origin: <that origin>", including "null". An Origin with no Host is refused. A matching "http://" Origin with the same Host in another letter case passes. Requests with neither header pass and leave the buffer untouched. The wrong-host log line should read "(Host: <value>)".